The test that records named patch registers into OUT only checks the offline render path. Nothing checks that a running service given the same `--record` names writes the same samples. Running is where recording matters most, and a recorder that skips the chip's first samples, swaps channels or writes something other than the named GPR and TRAM data register would pass today. I want the test to also run the service with the same patch, names and `--record=wet,lr`. OUT's channels should then match an offline run of the placed chip sample for sample, starting from the first sample.

Right now `RecordByNamePutsTheNamedRegistersIntoOut` builds one argument list inside its `render` lambda: image, patch, names, `--render 0.05`, output, and the record list. It first checks that an unknown name (`wet,nosuch`) makes the service exit with status 2. It then renders `wet,lr` and reads the float WAV, asserting 2 channels and 2400 frames. Next it steps an `Fx8010Interpreter` one sample at a time beside the file, counts mismatches against `FloatFromQ31(dsp.Operand(wet))` and `lr`, and requires at least one non-zero sample on the wet channel. That covers render mode only. The `--run` path, which streams OUT while the chip runs, has no check that it records the right registers or starts at sample 0.

I want one source of truth that both modes compare against, so I'll compute the offline expectation before either run. That means 2400 frames, each pushing wet then lr, so the vector has the same interleaved layout as the WAV's samples. The "heard" check moves onto this vector: a `std::count` of zeros that must not equal `2 * kFrames`. That only proves the pair is not entirely silent, which is slightly looser than the old wet-only check. It is still enough to keep the comparison from passing trivially on zeros. Comparing the rendered samples to this vector with `==` also covers the frame count, because the sizes must match. The explicit 2400-frame assertion can go, while the channel check stays.

For the running case, the patch and names arguments need to be shared, so I'll pull them into a `chipArgs` vector. The render lambda prepends `--image` and appends the render options. The service is started through `ServiceProcess`, which takes the image path separately, so `--image` must stay out of the shared part. The running arguments are `chipArgs` plus `--run`, a separate output file, and `--record=wet,lr`, with a log in the temp dir.

A running service has no natural end, so the test has to wait until the file holds at least `kFrames` frames. I'll poll with `Eventually` on `ReadFloatWav(ran).frames()`, then stop the service and expect exit status 0. The service will usually have written more than 2400 frames by the time it stops. I'll assert at least that many, truncate the samples to the offline size, and compare exactly. The exactness is the point: a dropped or delayed first block would show up as a mismatch at the start, not just as a shorter file. One thing still needs a look: polling reads a WAV that is still being written, so `ReadFloatWav` has to cope with a header whose sizes lag the data, or at least not fail hard mid-write. The final read after `stop()` should see a complete file.

I need includes for `support/eventually.h` and `<algorithm>`. The unknown-name check and the address assertions that put `lr` in the TRAM data range (at least 0x200 and below 0x300) stay as they are.

The test should pin down four things. The rendered OUT equals the offline register values exactly. The running OUT, from its first frame, equals the same values over the first 2400 frames. The service stops cleanly with status 0. The reference itself is not silent.